Episode matching misses releases whose season carries leading zeros. "S03x07" and "003x07" count as season 3 episode 7, yet the digit check rejects them like "13x07". Two copies of that check also drift apart. Both searches should accept zero-padded seasons and still reject other seasons.

Two plugins each carry their own HasEpisodeTag. Both walk FindNoCase hits and accept a hit only when it sits at the start of the title or the character before it is not a digit. That keeps 3x07 from matching inside 13x07, but it also rejects "S03x07" and "003x07", because a 0 sits right before "3x07". I want one shared copy in this helper file, declared in the shared header, so the two plugins call the same code and lose their local versions. Inside the loop I step back over any run of '0' characters before the hit, then apply the old rule at that point. If I reach the start of the title, or a non-digit, the hit counts. This handles "S03x07" and "003x07". It still rejects "103x07", because the scan stops at the 1 after skipping the zero.

I also guard against a null title or tag and an empty tag, since FindNoCase with an empty needle would probably match everywhere. The ezrss test should list S03x07 and 003x07 as taken and 103x07 as refused, with the old 13x07 cases still refused. The expected download counts grow to match.